Two test inputs built from string literals with embedded NUL bytes pass hand-counted lengths that don't match the literals. The binary-garbage CSV case asks for more bytes than the literal holds, and the bad-line snippet in the row generator picks up the terminating NUL. Both inputs should contain exactly the bytes written in the source, so the tests stay well-defined and match what they say.

Both inputs contain `\0`, so they are built with the pointer-plus-length `std::string` constructor. I counted the bytes in each literal by hand. The `many_rows` snippet `"\x01\xff,\0\x80,9\n"` has 8 characters, but 9 is passed, so the terminating NUL gets copied in. That stray NUL then sits at the start of the next generated row. The "binary garbage" literal has 27 characters, but 30 is passed. That reads past the end of the literal's array, which is undefined behaviour, and whatever bytes happen to follow end up in the test input.

I could fix the two counts, but a hand-maintained count is exactly what went wrong, and it would break again the next time someone edits a literal. The `std::string_literals` `s` suffix takes its length from the literal itself and keeps embedded NULs, so I'll add the using-directive in the anonymous namespace and switch both sites to it. The generated input for those rows changes slightly: the extra NUL is gone and the garbage case loses its trailing unknown bytes. Any expectations tied to row counts, skipped lines or byte contents for those cases still need a look. A quick check that the garbage string's size is 27 would pin the length down.